Our keyboard tests check only that Tab visits controls in reading order and that each control has a non-empty name. They never check what a screen reader actually says at each stop: the role, the exact name and the current value. So a control that is announced wrongly, like a picker with no value or a badge read as plain text, slips through. We want the whole Tab walk compared at once against what users should hear.

The KeyboardWalk helpers can collect the tab chain and give back a control's trimmed accessible name, but that covers only one part of an announcement. A test that wants to compare a full walk needs one value per stop that holds the object name, the QAccessible role, the Name text and the Value text, and it needs that value to compare equal field by field. I'll use a small aggregate with a defaulted operator== so that a list of them can go straight into EXPECT_EQ. gtest needs a way to print one when a comparison fails, so I'll add an ostream operator<< that writes the role in hex, because the role is just an enum number. I'll include <ostream> for it.

The new helper should not trim the name, unlike accessibleName, because leading or trailing spaces are part of what gets spoken. If there is no accessible interface, the control should still appear with NoRole and empty strings, not be dropped. The object name is there to tell stops apart, and it can be empty, as for the model badge. A test in the window suite should pin the full ordered walk with each role, name and value.